With Sampson's monks fitted by MCMLE as edges + mutual + nodematch(2), with offset(ttriple) held at 0.1, the fit is sometimes called converged. The chain started at a dense network stays near the complete network, and that second mode should make the fit degenerate. Under seed 3 it is judged converged instead. The verdict should come from the model and be the same under every seed.

Today `probe_modes` in McmleRun draws a single pair of chains at `theta`, one started at the empty network and one at a denser network. Together they draw 2 * max(length, 4) networks on stream 700000 + number. A chain whose last quarter moves towards the observed network is taken to be leaving the start, not to be a second mode. Over so short a run, a chain that really sits in a second mode drifts by noise, and that drift reads as a move quite often. Under seed 3 the dense chain did exactly that for the monks, so the fit was called converged.

I'll move the single draw into a `probe_once` that takes the length and stream directly. `probe_modes` then calls it up to three times at four and sixteen times the length, each time on its own stream. It stops early once neither chain is moving, and it sums the proposals across all attempts so `toggles` stays honest. I prefer this to loosening the "moving" test itself, because a chain that truly leaves still shows it on the longer run, and a chain that merely looks like moving at the short length does not get the last say. A chain that has truly left its start ends up at the same place either way. Constrained spaces still return no probes. The new test fits the monks under seed 3 and checks for exit_fit_problem, outcome "degenerate", and the "a chain started at a denser network" message.